The sources sit in one flat pile, and every file includes its headers by bare name such as "platform.h" or "numeric_field.h". Nothing shows which area a header belongs to, and any two headers that share a name can collide. I want the tree grouped by area, with each include naming its folder, so the layout is easier to follow and grow.

This file builds the build-sheet input for frm_spoke_len. It includes build_sheet.h, build_sheet_pdf.h, frm_spoke_len.h, lacing_pattern.h, numeric_field.h, platform.h and window_owner.h by bare name, so it relies on every directory being on the include path. The headers are moving into area folders: build_sheet, desktop, drawing, main_window, platform and widgets. To match, each include here becomes the folder-qualified path, for example "main_window/frm_spoke_len.h" and "widgets/numeric_field.h". I also re-sort the includes alphabetically by the new path so every file follows the same order. I am not adding each new folder to the include path instead, because that keeps bare names and gives nothing back.

The same rewrite runs through every file that includes these headers, tests and tools included. Some test-local headers, such as main_window_harness.h and field_view.h, probably stay bare. The build configuration still needs a look so that the source root is on the include path. The real test is that everything compiles and links. This file's behaviour does not change.